The main window's toolbar buttons and menu entries for editing, formatting and zoom currently show only their text captions. That looks sparse and unfamiliar beside other desktop editors. Users expect the usual undo/redo, cut/copy/paste, bold/italic, alignment, indent and zoom pictures. Where the desktop provides an icon theme, those commands should show the matching standard icons. Where no theme is available, the buttons should keep showing their captions rather than going blank or breaking.

Right now the actions are created in CreateCommandActions without images. CreateCommandMenus then adds the same QAction objects to the Edit menu and, probably, the toolbar, so everything renders as text. Because toolbar and menus share these action objects, giving each action an icon once is enough for both places. I want that done in CreateCommandMenus, before any action is placed in a menu, so there is a single spot to maintain.

The obvious choice is freedesktop theme names through QIcon::fromTheme. Each command has a standard name, for example edit-undo, format-text-bold, format-justify-fill, format-indent-more, zoom-original and zoom-fit-best. Shipping our own image set would mean bundling resources and would clash with the user's theme. The edge case is a platform with no icon theme. There fromTheme returns a null icon, and setting that could leave a toolbar button blank depending on its style. So I guard each assignment with QIcon::hasThemeIcon and leave the action untouched otherwise, which keeps the caption visible. A small helper in an anonymous namespace takes a list of (action, name) pairs so the mapping reads as a table. It needs the QIcon include.

Actions that have no obvious theme name stay text-only. A test should check two things. On a system with a theme, an action such as acEditUndo gets a non-null icon. With the theme search path emptied, its icon stays null and its text is unchanged.